The UI control descriptor type is being renamed from `ui::ControlSpec` to `ui::ControlDef`, and every form that declares its layout through a static `controls()` list still uses the old name. EditGrpDescontos has to follow so it keeps compiling and the codebase uses one consistent name. Its control list and behaviour must stay exactly the same.

Today `EditGrpDescontos::controls()` returns a reference to a function-local static `std::vector<ui::ControlSpec>`. The vector lists the frame, the "Cliente" label and code field, `lblCli`, the `cmbClientes` combo box, the `grdGrpDesc` grid and the Confirma/Cancela/Imprimir buttons. The descriptor type is moving to the name `ui::ControlDef`. The sibling forms (EditLinPrecos, EditComGrp and the Criterios forms) are being switched over the same way. I'm doing a plain rename, not a transitional alias, so nothing keeps depending on the old name. The return type and the static's element type both change. The header declaration of `controls()` probably has to change too, and that still needs a look. The brace-initialised entries and the `frame`/`label`/`codeField`/`button`/`cancelButton` helpers must produce or convert to the new type. I'll confirm that rather than assume it.

The rename shortens the type by one character, so the continuation lines get re-indented by one column to keep clang-format's alignment. Order and contents stay unchanged. There's no logic to test. Building, plus any existing check that the form's control names and kinds still come out in this order, is the real guard.